The picker key tests repeat the same steps in two places. Pressing Enter on a row and pressing Esc on a row each open the picker, send the key to its grid, wait, and then check three things: the picker has closed, the main window's pick mode is back to None, and what the opener now holds. Because each test copies these steps, the two can drift apart, and adding a test for another key means copying them again. I want these checks written once and shared by both tests, with neither test losing any coverage it has now.

Right now `openPicker` does two things. It puts the opener back to a clean state: it clears the outdetail line in the database, empties five line edits, and closes and reopens `form->lines`. Then it opens the picker, makes it the active window, and places the grid. `EnterOnARowPicksItAsADoubleClickDoes` and `EscOnARowLeavesWithoutWriting` both finish the same way. They press a key on `list->DBGrid1`, flush, check that the `QPointer` went null, and check that `main->PickMode` is `PickCode::None`. They differ only in the key, the text sent with it, and in the opener value they compare against.

I'll move that shared ending into a fixture helper. It takes the key and an optional text, opens the picker, presses the key, flushes, asserts that the picker is gone and pick mode is cleared, and returns `opener()`. The caller then compares the returned value with its expected string. I'm using EXPECT rather than ASSERT inside the helper because it returns a value, and gtest's ASSERT macros only work in void functions. The Enter test then becomes a single comparison against `byDoubleClick`.

The Esc test needs the opener's untouched state, and it has to capture that before the helper opens the picker. Today it calls `openPicker()` and only then reads `opener()`, and that order is what makes the value "untouched". So I'll split the reset out of `openPicker` into its own `resetOpener` and have `openPicker` call it first. The Esc test can then call `resetOpener()`, read the clean value, and let the helper reset again and open the picker. That second reset sets the same values, so the baseline still holds. I'll need to confirm that `opener()` doesn't depend on the picker being open. It probably reads only the form's boxes and line, and the current test already reads it after the picker has closed.

The test should still pin down three things. Enter on a row writes exactly what a double-click writes. Esc on a row leaves the opener unchanged. Both keys close the picker and reset the pick mode.